When a project has a dike map and a low-spot file, the low spots are read in but never checked at start-up. A spot outside the grid, with an unreasonable width fraction, an invalid side code, no dike next to it, an elevation below the ground on either side, or one that runs along the dike instead of across it, reaches the overland low-spot pass unnoticed. That gives wrong flows or bad indexing. Each such spot should stop the run at start-up with a clear message and code 4000, and the low-spot flow marks should be prepared there too.

Right now `Read_Dikes` fills `dike_mask` and, when a low-spot file is given, reads the `ls` records through `read_lowspots`. Nothing then checks those records against the grid before `lowspot_q` starts using them every overland step, which routes through `apply` into cells and lakes. The checks I need depend on the cell connectivity (`abovecon`, `rightcon`, `belowcon`, `leftcon`), so they cannot run inside the reader. They belong in their own start-up row, `main_check_lowspots`, placed right after the connectivity is built. It acts only when both `dike_map` and `lowspot_file_given` are set. I also update the header comment so it describes that order.

The row first releases and reallocates `low_spot_flow_cell` with `num_cells + 1` entries, so running it again starts clean. If `lowspots` is null it returns there. Otherwise it walks records 1..`num_lowspots` and stops at the first failure. Each check calls `input_util::stop_run` with a formatted message and code 4000, then returns false, so only one fault is ever reported.

In `check_lowspot` the order matters. I reset `flow` to 0, then check the row and column against 1..`rows` and 1..`cols` before indexing `mask`. The width fraction must lie in 0.0 to 1.5 inclusive. I write that test as a negated conjunction so a NaN fraction fails too. The side code must be 1, 2, 4 or 8. The cell must be inside the watershed (`n != 0`) and carry a dike bit. The neighbour on the named side must exist and carry a dike. The spot elevation must not be below either cell's elevation. The comparison is strict, so equal elevations pass. Last, the neighbour's dike bit on the side facing the cell must be set. If it is missing, the notch runs along the dike rather than across it.

For the per-side data I use a small constexpr table, `kSides`. Each entry holds the side code, the name used in messages, the facing bit (top→4, right→8, bottom→1, left→2), the "runs along" line and the closing dike line. One lookup, `find_side`, then covers validation and every message. The neighbour index still needs a switch, because the four connectivity arrays are separate members of `main_var_struct`; storing member pointers in the table seemed more obscure than a four-case switch. The two elevation messages share the prefix `kSpotBelowCrest`, so I format it once and append the cell-specific tail.

The message texts go into the overland message header as format strings next to the existing low-spot messages. I format them through `input_util::format`, so the `%d`/`%f`/`%s` arguments must match in count and type: row, col, file name, and so on. `lowspot_file` is passed where `%s` is expected, and it probably needs a look to confirm it is a C string there. The start-up order table must get the new row after the connectivity step. That wiring lives elsewhere and still needs checking.

Tests should cover each fault in turn and assert both the exact message and code 4000. Specifically: row 0 and row `rows+1`; fractions of -0.1, 1.5 (accepted), 1.51 and NaN; side code 3; a spot in a cell without a dike; a side whose neighbour is outside the watershed; elevation equal to the cell's (accepted) and just below it, on both the cell and the neighbour; and a neighbour that has a dike but lacks the facing bit. One more test should show that when two bad spots exist, only the first is reported. Others should confirm that a valid file leaves the run going with all `flow` values zeroed, and that nothing happens without a dike map or without a low-spot file.